This file, and several others around it, no longer matches what the project's code formatter produces. Some lines run well past the column limit, short free functions sit on one line while the style puts their bodies on their own lines, and a few signatures and initialisers wrap differently from the formatter. The result is noisy diffs whenever someone formats a file they touch, and a format check cannot be enforced. The wanted outcome is that the formatter leaves this file unchanged, with no change to behaviour or to the generated code.

The distance-transform code works, but its layout does not follow the formatter. `Min` and `Fixed` are free functions written with their bodies on the same line. The per-row loop in `AlphaMask`, the parameter lists of `Passes` and `mtxDistanceTransform::Transform`, and the brace initialiser for `Job` in `Run` are long or wrapped by hand. The other files in the same pass show the same rules at work: short member functions defined inside a class stay on one line, while free functions and out-of-class definitions get their bodies on new lines. Access specifiers sit at a two-space indent, includes are sorted, and trailing comments are aligned. The column limit is probably 100. The cause is simply that the configured style was never applied to these files.

I want to run the formatter rather than tidy things by hand. The point is that the file should come out unchanged on the next run, and hand edits tend to drift from what the tool decides. That means taking its output even where it looks a little odd. The `Job` initialiser is the main case: the formatter lays it out as a column-aligned grid two items per line, which reads worse than a plain wrap. I could restructure it by hand, for instance with named locals or a format-off region, but that changes code for cosmetic reasons. It also adds exceptions the formatter must respect, so I leave the grid as produced. The same goes for `Passes`, where the break moves to after `stride`.

The edge case that matters is that nothing except whitespace and line breaks moves. No token may change, including inside the `MTX_INLINE` and template declarations, and the `kFar`/0 selection in `AlphaMask` must keep its condition `(src[x] >> 24) > 100` exactly. The `262144.0f` scale in `Fixed` must stay exactly as it is. The field order in the `Job` initialiser must also stay as it is, since it is aggregate initialisation and the order carries the meaning. The related headers, SIMD blur code, image constructors and tests get the same treatment in the same pass, so the whole tree is consistent.

For verification, the existing distance-transform and image tests should pass untouched, because behaviour is identical. What really pins this down is a formatter check in dry-run mode that fails on any difference, probably run in CI. That keeps the tree from drifting back. It would still be worth a look at whether such a check already exists or needs adding.